Owner-drawn menu items can only show a bitmap graphic or an image-list picture today. Applications that keep their item pictures as icons have no way to show them. I want a menu item that has no bitmap graphic to be able to show an icon at the icon's real size, centred in the glyph column. The item should be measured large enough to fit it, and separators should never get one.

Right now, measuring and painting in TMvMainMenu only handle an image from FImages, a bitmap graphic from OnGetItemParams (with its numGlyphs cells), or the empty check-mark column of width m. A bitmap graphic is the only way to supply a per-item picture, so an icon can't be used without first turning it into a bitmap. I'll add a separate event, OnGetItemIcon, next to the existing ones, rather than widening OnGetItemParams. Changing that event's signature would break every existing handler. The icon is asked for only when there is no usable bitmap graphic, so a bitmap still wins. A private helper, ItemIcon, holds that rule plus the separator check (caption "-") and ignores a null or empty icon. MeasureItem and PaintItem both call it, so the two can't disagree.

In MeasureItem, an icon's column width is the larger of its width plus 2 and m, and the row height grows to the icon's height plus 4. This is the same as the bitmap branch, but it uses IconSizeOf instead of cell slicing. PaintItem has to count the icon when it decides the x offset without check marks. It draws the check box around the same column and centres the icon both ways. Measuring passes state 0, so a handler that returns icons of different sizes per state could draw an icon bigger than its measured row. That needs noting. Tests should cover these cases: an icon shows when no graphic is given, a non-empty bitmap overrides it, an empty icon is ignored, separators skip the event, and the measured width and height match the icon's size.